The start-up benchmark only measures stores made of many small sections. Nothing measures a store whose value names are picked to pile up in the fixed name hash that the store's index used to have. Such a file once made every insert walk a long run of slots, so a parse took quadratic time. Now that the index no longer behaves that way, I want a start-up row for a single section holding a large number of such names. It should show that start-up time per name stays in line with the ordinary rows, and catch it if that slips back.

Today the start-up benchmark builds its text in one helper, StartUpStore(sections, marker). It writes n one-value sections and then appends the library's own Cli and Tsml sections, with the Apdu_Timeout value offset by the marker. BM_StartUp writes two such stores to temporary files. Each iteration reads the other file, so the bytes differ and the snapshot cache has to parse afresh, as a new process would. It also fails the run if the text exceeds PLAT_REG_FILE_MAX. The library sections are tied to the many-sections body, so I can't feed it a different body.

I'm splitting that helper in two. ManySections(n) produces the body. WithLibrarySections(text, marker) appends the library's sections. BM_StartUp then takes a bool that chooses the body. It builds the body once, outside the per-file loop, and the two files differ only in the marker, as they do now. A one-argument BM_StartUp forwards false, so the existing BENCHMARK registration and its 10000, 100000 and 460000 rows stay unchanged. A BENCHMARK_CAPTURE named crafted_names passes true with Arg(160000). The per-item counter keeps dividing by state.range(0), so the new row reads as time per name and compares directly with the others.

For the crafted body I need the hash the index used to use, written out here: FNV-1a over the ASCII-folded name, seeded by the owner's key number times a fixed odd constant, then a final xor-shift. It is the same function the parser test uses to build its colliding names. The parser now includes a hashing header and probably seeds per process, so these names should spread normally. The point of the row is that they no longer cost a long probe run each.

The details have to match what the index would have done. The one section, [Crafted], is key number 1 because it follows the root. So names are hashed with owner 1. The table size mirrors the one the parse would have sized for that section, at most half full: bit_ceil(2 * (count + 2) + 2), counting the section's values plus two more. A name is kept only when its masked hash falls below count / 16. That packs all n names into the first count / 16 slots, a long run for the old scheme to meet. Names are "v" plus a hex counter. They stay short, fit the 24-byte buffer, and are all distinct, so no entry is a duplicate. Only about one candidate in fifty qualifies, so generating the body hashes many more names than it keeps. That cost is paid once, before timing starts.

At 160000 short "name"=dword:1 lines the file should stay well under the 16 MiB cap. The existing size check would still reject a body that overshoots, rather than measure a truncated store. I also need to add the includes for std::bit_ceil and std::string_view. The header comment should describe the new row alongside the start-up rows.

Correctness is pinned down in the parser test. It builds thousands of value and subkey names squeezed into a 256-slot run, checks that the parse's probe count stays within twice the entries, and checks that every name can be found again. The benchmark pins down cost at scale. The crafted row's time per name should sit near the plain rows', not grow with n. If the index ever regresses to a predictable hash, this row should stand out at once.